The parameter text checks report faults that do not matter. The converter round-trip check tries every number a converter can read, including values far outside anything a parameter uses. The per-parameter check demands that a value's text, typed back in, displays exactly the same text. Rounding in kilohertz or two-decimal texts can shift the display slightly without any real harm. I want the converter check limited to the values each converter actually serves. I want the parameter check to ask only that typed-back text lands close to the original value. Faults should then point to real problems.

The converter check walks through candidate texts, parses each one, skips the result only when it is not finite, and then requires that formatting and re-parsing land within the case's precision. That means a whole-number, two-decimal or frequency converter is judged on any finite number its parser produces. This includes huge magnitudes, and negative or tiny frequencies, where the precision rule was never meant to hold. I give each entry in converterCases a lowest and highest bound covering the span it is used for: 10 to 1000 for whole numbers, -100 to 100 for two decimals, 500 to 12000 for frequency. Any parsed number outside that span is skipped. I write the test as the negation of an in-range comparison, so infinities fall out too. NaN is still caught and reported first by the existing isnan branch.

The per-parameter check currently sets the value, takes the shown text, and requires that getText of getValueForText of that text equals the shown text exactly. Text equality is the wrong criterion. A value near a unit boundary, or one that rounds to 10 Hz in a kilohertz display, can re-parse onto a neighbouring value that formats differently while still being, in effect, the same setting. The real question is whether typing back the text moves the parameter meaningfully.

So I compare plain values instead. I take the landed value through convertFrom0to1 and the typed-back normalised value through the same conversion. The distance must be no more than half a percent of the NormalisableRange span (end minus start). I considered reusing a per-parameter precision like the converter cases have, but a range-relative tolerance works for every parameter without a table. Stepped, divided and switch parameters should read back exactly anyway. Writing the comparison as a negation again makes a NaN from a bad parse count as a fault. The fault message now gives both plain numbers through CheckedProcessor::numberText alongside the shown text, and I should confirm that helper is reachable here.

Tests should pin down several things. A frequency parameter whose kilohertz text re-parses 10 Hz away passes. A text that parses to something far off fails with the new message. Converter candidates outside a case's bounds are ignored, while NaN parses are still reported.